The horseshoe style keeps the astroid shape after type 1431 has been chosen. If type 1430 is picked next, it is drawn with an astroid profile instead of its cycloid one. Each type should always get its own style, whatever was selected before.

The horseshoe curve now chooses between astroid and cycloid by reading `e.cadran.StyleAstroide`. That flag is set to -1 when type 1431 is entered or listed, and nothing in the entry or listing code resets it. So the existing test records that 1430 and even 700 still report -1 after 1431. Because of this, every test has to set or clear the flag by hand. I would rather derive the style from the dial's type through one predicate on the cadran. `FerAChevalCourbe` and the astroid helper would both read it. The entry and listing code would then stop writing the flag.

I could reset the flag on each type change instead. That would still leave two pieces of state that can disagree, so I am not doing it. In this test, the loop should run over the real types 1430 and 1431. The flag poke goes away, and `astroide` is computed from the type. The expected distance then follows only from the type. A table test should check that 1430 taken after 1431 is a cycloid, and that 700 is not an astroid.